Reading many strings off the wire costs one fresh heap allocation per string, because the reader only hands back a new string each time. Listing a thousand aliases from a remote session is the common case, and there each alias and each path is allocated and then dropped or moved. Callers that loop over many texts should be able to read each one into a string they already hold and reuse its memory. The text they get must be exactly what the current string reading yields, whatever the encoding. Nothing of the string's earlier contents may remain.

Today `ReadStringOf` builds and returns a new `std::u16string` for every tag. A wide string is constructed at its length and filled by `Read`. UTF-8 goes through `platform::Utf8ToUtf16`. ANSI goes through `AnsiToUnicode`, which scans the bytes once to see whether any byte is at or above 0x80, then either hands off to `nxStringToWideString` with the system code page or widens the bytes into a new string. So a loop over many strings allocates once per string even when every one would fit into the last one's buffer. The alias listing in the remote session is that kind of loop.

My plan is to turn `ReadStringOf` into a routine that writes into a caller's string, and to keep `ReadString` as a thin wrapper that fills a local string and returns it. Then every existing caller behaves the same. I'll add a public `ReadStringInto` for callers that hold a reusable string. `ReadVariant` also calls `ReadStringOf`, so it gets a local string that it moves into `TnxVariant::FromString`. I considered a separate overload or a template over the output. Routing everything through one out-parameter keeps a single code path for all four tags, and that matters more.

For wide strings, `resize` followed by `Read` into `data()` reuses capacity directly. For ANSI, I'll write the widening into the target and test for high bytes in the same pass. `text.resize(bytes.size())` followed by a loop that ORs each byte into `seen` and stores it replaces the old separate scan. If a high byte turns up, the result is overwritten by assigning from `nxStringToWideString`. That path still allocates, but it is rare and stays correct. UTF-8 still assigns from `Utf8ToUtf16`'s returned string. That move-assigns, so the target's old buffer is not reused there. I accept that for now rather than widen the platform helper.

Edge cases. Resizing to the new length must cut off stale tail characters when a shorter text follows a longer one, and `resize` does that for both the wide and the ASCII paths. An empty string must come out empty. ANSI text with a high byte that follows ASCII text of the same length must be fully replaced by the converted text, not left half-widened. Because the assignment replaces the whole string, it is. A non-string tag must still throw `EReadError`, and that comes from the tag check that runs before anything is written. If a read throws partway, the target may hold partial text. Callers like the alias loop drop everything on exceptions, so that's fine, but it's worth stating in the header comment only as "as ReadString".

Other places change too. The header gains `ReadStringInto` with a comment and the private signature changes. `<utility>` is added for `std::move`. The remote session's alias reader then reads into two long-lived strings, `alias` and `path`. A consumer that moves them out leaves them valid but with an unspecified value. A consumer that only looks at them, such as one collecting names, gets the full benefit of reuse.

The test should read a sequence through one string seeded with stale, longer text. The sequence should mix long and short strings, an empty one, non-ASCII ones of every encoding the writer emits, and hand-built ANSI records. One of those records is ASCII; the next has a 0xE4 byte and the same length. Each result must equal what `ReadString` would give. The test should also check that an integer tag passed to `ReadStringInto` throws `EReadError`.